The ESC settings page shows the curve option for the brake and boost slope settings as "Liner" instead of "Linear". The throttle curve already reads "Linear", so these two are inconsistent with it. The typo appears wherever those values are displayed, including the default shown after loading defaults. Users should see "Linear" on all three, and the tests should expect that spelling.

The settings page tests expect the Throttle page's last field to read "Linear(*)". The Brake and Boost pages expect "Liner(*)" for their curve fields. The boost-default test also expects "Liner(*)" from valueText(&EscSettings::boostSlope) after loadDefaults(), which sets boostSlope to 0. So the misspelling is part of what the tests assert, and it probably comes from the option label table the page uses for the brake and boost slope fields. The throttle path already spells it correctly, so the fix is probably to correct the misspelled label string or strings in the page source, not to touch how values are mapped. I still need to check whether brake and boost share one table or each has its own copy, and whether "Liner" appears anywhere else, such as a translation file or other option lists.

On the test side, the Brake and Boost data rows and the boost-default comparison need to expect "Linear(*)". I'll realign the whitespace in the brake QStringList so the columns stay even. The tests should pin down that index 0 of the slope setting renders as "Linear" with the default marker on all three pages, so the spelling can't drift apart between them again.